The CLI damage test checks the `--json` output of `check` and `repair` by searching for exact substrings, such as the text `"damage": { "offset": N`. That ties the test to the output's whitespace and layout. Any harmless change in how the JSON is serialized, like different spacing or member order, makes the test fail even when the reported offset is still correct. The test should check what it actually cares about: that `check` reports the damage, and `repair` the first skipped entry, at the corrupted offset, whatever the formatting.

Right now the test corrupts a record at `damaged` and runs `--json check`. It then looks for the literal string `"damage": { "offset": ` followed by the number. The repair step does the same with `"skipped": [ { "offset": `. Both checks depend on the exact spaces and brackets the JSON writer produces, so they test the serializer's style more than the reported data. A different pretty-print flag or key order would break them for no real reason.

I'll parse the output with json-c, which the test can already reach through `json_tokener_parse`. A small local lambda takes the output and a member name. It looks the member up on the root object, and if the value is an array it takes the first element. Then it reads `offset` as an int64. `damage` is an object and `skipped` is an array, so one helper handles both shapes. If parsing fails, or the member or offset is missing, it returns -1. That value can never equal `damaged`, so the EXPECT_EQ fails and prints the raw output, as the old messages did. `json_object_put` accepts a null root, so the failure path does not need its own cleanup.

The assertions compare against `static_cast<int64_t>(damaged)` so the types match. I'm keeping the plain substring check on `add.err`, because that is human-readable text and not JSON. The test's build probably needs to link json-c; I'll check that the test target already links it.